When the cleaning steps strip lenticular brackets or tags, they do not take the job's new-chapter marker into account. Text that carries chapter markers can therefore be damaged or lose chapter boundaries. Both steps should respect the configured new-chapter string during cleaning.

At checkpoint 5, RunCleaningSteps currently applies RemoveLenticularBrackets directly when checkbox39ischecked. When CheckBox5IsChecked or CheckBox35IsChecked is set, it calls RemoveTags with only the text and the CheckBox5IsChecked flag. Neither step is given job.wasnewchapterstring. Probably the chapter marker can contain or sit inside brackets or tag-like text, and these steps remove or mangle it. The fix is to give both helpers the marker so they can leave it intact.

Both helper signatures have to gain a parameter. That makes the bare function reference for RemoveLenticularBrackets unusable, so I wrap it in a lambda capturing job. This matches the existing RemoveTags lambda. The Apply conditions and the checkpoint order do not change. The helper bodies themselves still need updating, and any other callers need a look. A test should pin down that a new-chapter string survives both steps. It should also confirm that ordinary brackets and tags are still removed, and cover an empty marker.